The test helpers come with two copies of the whole-file read helper. The program tests use ReadWholeFile, while the simulator tests and the download timing tool use ReadFileBytes. One shared, header-level helper should serve all of them, so that there is one name to call and one behaviour to rely on.

Right now the program test support file defines ReadWholeFile and WriteWholeFile itself, using ifstream, ostringstream and ofstream. Its header documents that ReadWholeFile gives "" when the file cannot be read. Meanwhile the sim stream and port tests and the download tool call ReadFileBytes, which probably lives in separate sim test support. I want a single file_bytes.h that every test target can include. The testing header will include it, so existing ProgramTest callers keep using ReadWholeFile unchanged. The definitions and the fstream and sstream includes then leave this file, because nothing here still needs them. The other callers switch to ReadWholeFile.

I'm keeping the ReadWholeFile name rather than ReadFileBytes because it pairs with WriteWholeFile. The new header must keep two things: binary mode, and the empty-string result for a missing file. The sim tests compare exact control bytes, and the tool takes a substr of the sent log. I still need to check the old ReadFileBytes definition and remove it wherever it lives, so there is no duplicate symbol. The existing byte-exact comparisons in the sim tests do not pin down the empty-string result for a missing file.